Changing an equalizer band while a channel plays takes far too long to be heard. The channel decodes about a third of a second ahead into its own buffer, and the effects are applied at decode time. A new gain therefore waits for that decoded-ahead audio to play out, and then for the output stream's own buffer (about 200 ms) as well. Equalizer changes should be heard once the stream's buffer has played out, not after the channel's read-ahead too. Audio that a pause takes back and replays must not be equalized a second time.

Today `PlaybackChannel::FeedLoop` reads a chunk from the decoder under `decoderMutex_` and runs `effects_.Process` on it right away, before the chunk goes into the ring. Everything sitting in the ring is already filtered with whatever band settings were current when it was decoded. That is roughly a third of a second at the decode-ahead depth. A call to `FXSetParameters` only affects frames decoded after it. So the delay the listener hears is the ring's depth plus the device stream's buffer. Seeks already call `effects_.Reset()` after moving the source, which keeps filter state from leaking across the jump.

The fix is to move the effects to the point where frames leave the ring, inside `MixInto`, and process them in place in the ring just before they are mixed. One alternative would be to shrink the read-ahead, but that trades away underrun protection. Another would be to discard and re-decode the ring on every change, but that is heavy and racy for something a slider drags continuously. Processing at mix time means the change lands in the next mixed block, and the existing 20 ms gain glide keeps it smooth. The catch is that a pause takes back mixed-but-unheard frames by moving the read position back. Those frames are still in the ring, already filtered. So I need a high-water mark, `equalizedUpTo_`, and I only process from `max(equalizedUpTo_, read)` to `read + take`, then raise the mark. The loop also has to split at the ring's wrap point, since `kRingMask` indexing can straddle the end.

The seek path's `Reset` keeps working, because it happens before any frame from the new place is mixed. The mark itself probably has to be adjusted when a seek discards the ring. I'll check how the ring's read and write positions move on discard, so that stale frames aren't skipped and new frames aren't left unfiltered. The chain's `Process` now runs on the mixing thread while `Set` comes from API threads. I'll want a test that hammers `Set` from another thread during `Process`, checking that no block is torn or blocked and that the last value wins.

The channel test should set a band flat, mix a block, switch to +12 dB, and expect about four times the peak in the very next block after the glide. It should then pause, resume, and assert that the replayed samples are bit-identical to those first mixed. The end-to-end test should record the real output through the audio server and time the boost against the position playing when the change was made. It should expect the boost no earlier than the change and within 0.35 s, which is the stream buffer but not the channel's read-ahead.